A page on another site that posts to this mail form with fetch() and a JSON body cannot get through. Before such a request the browser sends an OPTIONS request, a CORS preflight. The CGI run treats it like any other request that is not POST: it logs an error and answers with the failure page. Also, the reply to a real post is only success, queued or failure. It ignores the Accept and Origin headers and the reasons a post was refused. When a form has a cors_origin set, preflights should get a proper answer, and every reply should reflect the full outcome and the request.

Today cgi_run decides the reply from the delivery outcome alone. DELIVERY_SENT and DELIVERY_DROPPED give PAGE_SUCCESS, DELIVERY_QUEUED gives PAGE_QUEUED, and everything else gives PAGE_FAILURE, which goes to send_reply_page. The file already has reply_outcome_for, which maps may_send, the form outcome and the delivery outcome to a reply kind such as REPLY_METHOD or a refused body's own kind. The run never uses it, so the finer outcomes never reach the client. When may_send is false, the run logs "request method %s is not POST: no mail sent" at LOG_ERRORS. That is right for a crawler or a prefetch, but wrong for a browser's OPTIONS preflight.

I mean to read HTTP_ACCEPT and HTTP_ORIGIN into a reply_request early in the run. In the not-POST branch I treat OPTIONS as a preflight, but only when the settings have at least one cors_origin. In that case I answer through a dedicated preflight sender, log "ended." and return EXIT_RUN_DONE without the error log. Without cors_origin, OPTIONS stays an ordinary non-POST, so forms that never opted in behave as before. The method check is an exact strcmp against "OPTIONS", because methods are case-sensitive. A null method, a run by hand, is never a preflight. The normal reply path then goes through reply_outcome_for. It logs success for REPLY_SENT, queued for REPLY_QUEUED and failure for everything else. It hands the reply kind, the request, the form table and the problems list to send_reply, so the reply can name refused fields and match Accept and Origin. The preflight sender and send_reply still need checking for what they write.

Tests should pin down a few cases. OPTIONS with cors_origin gets a preflight and no error log. OPTIONS without it gets the method reply. Lowercase "options" is not a preflight. The outcomes the deliver unit tests no longer cover should be checked end to end against the built program, probably in tests/test_exe_replies.py: invalid fields, rate limited, unusable rate state and a refused file named as a problem.